pulse_intervals, ie_ratio and find_peaks_in_scratch each come in two overloads that differ only by a trailing MovingAverageSource pointer. The short form just forwards nullptr to the long one. That doubles the declarations and comments to keep in step. I want one declaration of each, with existing calls still compiling and behaving the same.

Today each of the three functions has a short overload, and its definition is a single line that calls the long form with nullptr for averages. The long form already treats a null averages as "smooth it yourself". So the short overloads add nothing but surface: a second doc comment ("The same, with the smoothed signal from averages") and a second definition per function. I'll make nullptr the default argument on the remaining declaration and fold the comments into one. A call that leaves averages out then resolves to the same function with the same null pointer it got before. I'll put the default only on the header declarations, not on the definitions, because C++ rejects repeating a default.

Anyone who took the address of the short overload, or named it by its exact signature, would break. I'll probably need to grep for that. Otherwise every caller should compile unchanged. A test should check that calling without averages gives the same intervals, I:E estimate and peak sequences as passing nullptr explicitly.